When another installation, such as one on an earlier version, deletes a company, it removes the zone first and updates the accounts record only afterwards. In the gap between those two steps, this installation sees a missing zone that is still listed, and it makes the zone again at once. That brings the deleted company back. A missing zone should be made again only once it has stayed missing, and still listed, for a while.

Today remake_missing_zone reads the accounts record. If the account is not listed, it leaves the deleted account. If it is listed, it sends the "create" operation straight away. That is correct when the zone really went missing. It is wrong when an earlier installation is halfway through a deletion, because that version deletes the zone before it rewrites the record. A quick retry is not enough to tell the two cases apart. The first time the zone is seen missing has to be remembered across passes and restarts, so it belongs in the persisted sync state next to zone_identity and the zone flag.

I add zone_missing_since as a time_t on SyncState. This file reads and writes it in the row "local" as a number, and omits it when it is zero, in the same way as the other members. missing_long_enough records the first sighting and returns true only once kZoneMissingConfirmSeconds has passed. If the clock is set back so the stored time lies in the future, counting restarts from now. When a download of the zone succeeds, apply_batch clears the field, because the zone answered. States written before this field existed read back as zero, which means "not missing".

Tests should cover three things. The field should survive a write followed by a read. It should be left out of the stored row when it is zero. And the zone should not be made again on the first sighting, only on a later pass once enough time has passed.